Loading a large pedigree file and listing alleles is slow. Reading runs on a single thread even when the run asks for several. Allele lists are also found by scanning every row once per marker. Both should use the requested threads and one pass, and give the same results.

Right now loadPedigree calls readPedigreeFile without any thread count, so parsing is serial even when Settings::threads asks for more. markerAlleles builds an index vector over every row and calls countAlleles on markerColumn(m). runBatch calls it once per marker, so with many markers the table is scanned again for each one. I'm adding a threads argument to loadPedigree that defaults to 1, so existing callers keep working. It passes workerCount(threads) down to the reader, whose contract is that the result is the same for any thread count. markerAlleles becomes a thin wrapper that takes the single list from markerAlleleLists(data.table, m, m).

I'm keeping it as a wrapper instead of deleting it because other callers may still want one marker's list. The batch driver should switch to asking for the range first..last in one call. The study path's jobsOf should do the same. A test should check that markerAlleleLists gives exactly what countAlleles gives over all rows, with m = first = last as the edge case. It should also check that a file read with one thread and with several gives an identical table, including the first bad line's error.